Checking a name for valid UTF-8 walks it one character at a time, even though most names are plain ASCII. Filtering and searching long path lists calls this check on every path. It should be faster on ASCII-heavy input and still give the same verdicts.

Today IsValidUtf8 calls Utf8CharLength at each position and rejects the name when a length of one comes back on a byte at or above 0x80. Every ASCII byte pays for a full character-length lookup. Narrowing a large path list probably runs this for each row, and in typical names that per-byte cost is most of the work. I want a fast path that skips stretches of ASCII cheaply and leaves the multibyte logic as it is.

While eight or more bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I skip all eight. memcpy avoids unaligned or aliasing reads, so I need cstdint and cstring. A shorter tail, or a word that holds a high bit, falls back to a single-byte check: below 0x80 just advances by one, and anything else goes through the existing Utf8CharLength path. Results must not change, so tests should cover names with lengths just under, at and over eight, a multibyte character straddling a word boundary, and a bad byte in the tail.